Checking whether a mnemonic takes an operand costs a call into another translation unit on every instruction the machine steps through. This is a hot path and should cost as little as possible. The answer the check gives for each mnemonic must not change.

TakesOperand is declared in the header and defined in the matching source file. It is a switch that returns false for Comment, In, Out, Skp, Skn, Skz and Hlt, and true for None, Lda, Sta, Add, Sub, Jmp and Dat. The step asks this on every instruction, so the out-of-line call is overhead the compiler cannot remove without link-time optimisation. I will move the body into the header as an inline function. I keep the same switch, including the fallback return of true after it, so the result for every enumerator stays the same. I leave the other predicates, such as TakesAddress and MnemonicText, out of line for now.

The definition in the source file has to go. Otherwise there are two definitions, and the out-of-line one would clash with the inline one. Callers such as DecodeLine need no changes. A test should check TakesOperand for every Mnemonic value, so the truth table is pinned down, with None returning true.